During the first full build of a site, saving a source file isn't noticed until the build reaches that file or its folder. That can take a long time. Edits made while the first build runs should be picked up at once and rebuilt ahead of the rest of the queue, together with the documents they link, so the author sees them quickly.

Today site_sources_or_wait registers every source with site_build_register before queuing any of them. Nothing is read up front, so the file service probably only begins watching a folder once the build reaches a source in it. Meanwhile the detector thread only sleeps until submissions are done. A save in a folder not yet touched therefore goes unseen until its turn comes. I want every folder watched from the start. Prefetching every source would do that, but it would read the whole site before anything builds. Instead I call fs_prefetch on one source per folder, on the first source whose path_folder differs from the previous one. That relies on the list being grouped by folder, which I still need to check. If a folder's sources are split across the list, it only gets prefetched more than once, which does no harm.

Elsewhere the detector now runs detector_changes with discovery off while submissions are in progress. It pushes saved sources with DocPush_First, and doc_park moves the documents they link up as well. A test should save a file in a folder late in the order during the first build and check that it rebuilds before the queue reaches it.